The "first slot of a node toward a given neighbour" lookup is written again and again, under names like SlotToward, FirstSlotTo and FirstSlotToward, in the builder, geometry, right-turn, search and link code. The copies differ slightly, so they can drift apart. I want one shared definition that every caller uses, so the rule is the same everywhere.

This header declares `SlotToward`, which returns the first slot of a `CalcNode` whose neighbour matches, stopping at the first `kEmptySlot`. Other parts of the project carry their own private loops. The geometry code has a `SlotToward` in an anonymous namespace, the right-turn weights have `FirstSlotToward`, and two roadnet files have `FirstSlotTo`. `LNK_GetLinkBetweenNodes` has an inline loop. The private copies scan all `kSlotCount` slots without stopping at an empty one, so the builder version is the only one that behaves differently. I plan to drop the declaration here, drop the builder definition, and have every caller include one shared slots header. The network file formats header also moves out of builder, so this include path changes along with the others.

The risk is the empty-slot rule. Slots after the first empty one should never hold a real neighbour, but I still need to confirm that no caller searches for `kEmptySlot` itself, or depends on a stale entry beyond it. A test should fix the behaviour for a node with a repeated neighbour, where the first slot must be returned, and for a neighbour that is missing, which must give -1. It should also cover a match that sits only after an empty slot.